Several GUI tests each build their own WAV fixture by hand-assembling RIFF headers byte by byte. They duplicate the same put16/put32 helpers and format constants. This is repetitive and error-prone. The tests should share one way to write PCM WAV fixtures, so that adding a new audio test stays short and consistent.

Today the fullScaleStaysInItsOwnHalf test writes its file inline. It declares its own put32/put16 lambdas, spells out the 44-byte header for 44.1 kHz stereo 16-bit, and appends 0x8000 on the left and 0 on the right for each frame. The same pattern repeats in writeLongWav, writeShortWav and rampWav. They differ only in rate, channel count, bit depth, frame count and sample values. I am moving this into one shared helper in the test support code. It takes rate, channels, bits, frames and an optional per-frame, per-channel sample function. Without a function, the data becomes a sparse hole made by resizing the file. That keeps the long-file test cheap. The helper derives block align and byte rate from channels and bits instead of using hard-coded values.

In this test the left-channel value must come out as 0x8000, so the lambda returns -32768 cast to qint16. The right channel returns 0. The 44100-frame count stays, so the file is still one second long. Since the helper uses QVERIFY, it returns void; writeLongWav, writeShortWav and rampWav call it from helpers rather than straight from a test slot. The test's expectations stay the same, and the file must stay byte-identical. If it still passes, the refactor is sound.